Building bodies from a mesh block is slower than it should be. For each corner of each triangle that is not already in the per-block cache, the code looks the vertex up in the model's vertex list and then in the part's vertex list. Both lookups go through a hash index that is large enough that each one often waits on memory, and these waits happen one after another, six per triangle at worst. I want these lookups to overlap so that large meshes convert faster. The output must stay exactly the same: the same vertex lists, the same indices and the same triangles.

In GenerateBodies, each triangle loops over its three corners. For each corner it checks the index, finds the vertex record and looks at the placed cache for that corner index. If the cache stamp matches, it reuses the stored model and part positions. Otherwise it places the vertex with PlaceVertex. It then calls FindOrAdd on model.VertList, places again for the part unless samePoints is set, and calls FindOrAdd on part.VertList. The cache is written only when neither point has a NaN. Every FindOrAdd starts by reading a slot in the list's hash index. On a big mesh that slot is usually cold in cache, so the processor stalls once per lookup, in strict order.

My plan is to split the corner loop in two. The first pass checks indices, records the cache pointer, computes p and q for every corner that misses the cache, and asks each list to start fetching the index slot for that key and position. The second pass does the real FindOrAdd calls and the cache writes as before. By then the three slots should be in flight together. For the hint I need a const method on the vertex list that hashes the key and position the same way a lookup does, touches the slot with __builtin_prefetch and does nothing else. It returns early when the index is empty and compiles to nothing on other compilers. Reordering the lookups any further, or batching across triangles, would mean changing the lookup itself, which is more than this needs.

There are a few edge cases. Several corners can share an index. The second pass checks the stamp again, so a later corner still reuses what an earlier corner just stored. Its p and q are computed in vain, but they are never read without being set first. The first FindOrAdd may grow the index and leave the later prefetches pointing at old slots. That is harmless because a prefetch is only a hint. CheckIndex now runs for all three corners before any vertex is added. If it can fail partway, earlier corners are no longer added first. That probably does not matter if a failure aborts the whole build, but it needs a look.

A test should run the same blocks and compare the results with the current code. It should cover the model and part vertex lists, the triangle indices and the cache reuse. It should include triangles with repeated corners, NaN positions, samePoints both on and off, and a list whose index is still empty.